The worksheet class currently does three jobs. It holds the document, it serves as the table model that the view reads and edits, and it reads and writes CSV files. Because all three live in one class, any change to the table's display or to the CSV format touches the document itself. The document also cannot be used or tested without dragging in the table-model machinery. The worksheet should be only the document. Table display and editing, and CSV export and import, should live apart from it and behave exactly as they do today. Messages, cell text and file bytes must not change.

Worksheet derives from QAbstractTableModel today. Its data, setData, index, columnCount and headerData are what the view uses. ExportCsv and ImportCsv are member functions that return a user-facing message: empty on success, "已导入 N 个状态。" on import, and "无法导出：无法写入 …。" when the folder does not exist. Every change path calls beginInsertRows, beginResetModel and the like directly, and the undo step class and the CSV helpers sit in the worksheet's own source file. That coupling is the problem. The document's change logic is tied to Qt's model protocol, and the CSV code has no reason to be a member at all.

My plan is to have Worksheet derive from plain QObject and emit its own signals in place of the model calls: documentAboutToBeReset and documentReset around SwitchTo, and statesAboutToBeInserted and statesInserted for each consecutive run in InsertStates. Removals and cell changes probably need matching signals too, and I still have to check them. A separate WorksheetTableModel takes a Worksheet and forwards those signals to the real begin/end calls. It keeps data and setData with the same column rules, including that setData on a number column such as kDryBulbColumn is refused. The Step undo command moves into its own commands header. The Rows alias becomes StateRows so that header can share it.

For CSV I am choosing free functions, ExportWorksheetCsv(w, path) and ImportWorksheetCsv(w, path), in their own csv_io header, rather than keeping members. They only need the public state list and the public add methods. Export, however, needs the formatted text of a cell without constructing a table model. So I am adding WorksheetCellText(state, row, column), which the model's DisplayRole also uses. That keeps the CSV and the table from drifting apart on number formatting, such as the two decimals and the 0.857 or 101.325 precision in the expected rows.

The edge cases that matter are the ones the tests already pin down. The UTF-8 byte-order mark and CRLF line ends stay. Names containing commas and quotes stay escaped. States with two decimals round-trip bit for bit, including through the saved file after WaitUntilSaved. A typed wet bulb or dew point comes back as typed. Bad rows are skipped and listed by line number in the exact Chinese text. The unwritable-path message keeps its native separators. Importing into a worksheet that already holds states appends after them.

A lot of call sites have to follow. Every test that calls w.ExportCsv or w.ImportCsv switches to the free functions. That includes the CSV test, and the random document test that exports and re-imports short lists. Tests that read cells through w.data or w.index either build a WorksheetTableModel on the worksheet or call WorksheetCellText on the state directly. The Cells helper in the CSV test can take the text straight from States(). While I am in the random test, I will pull its mixable-pair and computed-rows searches into shared test support. The window code that sets the worksheet as the view's model also has to construct the table model, and I still need to look at it.

The tests should show that nothing observable moved. Exported bytes match exactly. Import messages match exactly. Cells read through the new model match the old expected rows and header titles. Every undo case, including a name typed into the table through setData, still restores memory and the saved file exactly. A refused setData on a number column still returns false.